The send tests repeat the same expectations for every case where a line does not go out. "No link", "send fails", "a datagram over 65,507 bytes" and the two RTU refusals each set the log to empty, the pane to "old\r\n" and the leftover command line to the typed text, all by hand. The leftover value is copied in separately too, as "VER", huge or long254, so it can drift from what was typed. I want these rows to state the rule once: an unsent line is neither echoed nor logged and stays in the command line. Each row should then show only what is special about it.

In TestSend::enter_data, every row that describes an unsent line builds a full Entry. It sets .logged to "", .pane to "old\r\n" and .left to a literal that is meant to match .typed. For the default rows that literal is "VER", and for the oversized rows it is huge or long254 again. The rule behind these fields is written down only once, in a comment above "send fails", yet it is repeated field by field in five rows. If someone adds a new refusal case, they have to remember all three fields. They could also set .left to something other than .typed without anyone noticing.

I'll add a small lambda, unsent, inside enter_data. It takes an Entry, sets logged to "", pane to "old\r\n" and left to c.typed, and returns it. Each row then passes only what differs: the link letter, the typed text, the address and the boxes. Deriving left from typed is the important part, because it ties "stays in the command line" to whatever was typed, and that is what the rule says. I prefer a local lambda over a helper in the class or a second designated-initializer default. It keeps the rule next to the rows that use it, and it doesn't change Entry, which other rows rely on with their own defaults. The comment moves up above the lambda and now covers "no link" too, noting that a box explains why only where the link refused the line.

Designated initializers have to follow declaration order. Passing a braced Entry into the lambda works as long as each call lists fields in order. The RTU row gives .typed, then .link, then .boxes, and the address row gives .address, .link, .boxes, the same order the old rows used. Since unsent reads c.typed after the initializer has set it, the huge and long254 rows get left equal to their own text. The default rows get whatever default typed holds, presumably "VER" given the old literals.

The expected data must stay identical, so the test function itself needs no change. A test run should show the same rows passing with the same names. "No link" still expects no boxes, and the datagram row still uses the default link. I keep the huge/long254 declaration before the rows that use it.